The plugin does not save or restore its state. The host's save and load calls do nothing, so a project reopened in a DAW loses the song, the parameter values and the selected pattern. Hosts should get a complete state chunk on save, and that chunk should restore the plugin exactly on load. Also, a song must never be saved in a form that the loader later rejects as damaged, because that would silently lose the user's work.

Right now getStateInformation and setStateInformation are empty stubs that only carry comments. I'll fill them by handing the chunk format to the shared vx27 state-chunk code rather than building the format inline. Each entry point builds an access object: a pointer to `parameters`, a logging hook, and callbacks for the parts that need the processor's locks. On save, the song image is written under `documentLock`. The selected pattern is read from `engine->savedPattern` through a relaxed `std::atomic_ref` with no lock at all. The audio thread may change that value, and a value one block stale is fine for a save. On restore, `document.loadSongData` runs under `documentLock`. `resetAfterSongLoad` is called separately, after that lock is released, so the reset never runs while the document lock is held.

A save that the loader refuses would defeat the point of the change. The reader treats a slice period outside 113..856 as damage, and the writer currently stores `set.period` unchecked. The writer also emits `sliceKeys` even when it points past `kSlotCount`. So writeImage should clamp the period into the valid range and write any out-of-range slot as none (-1). The test should round-trip periods on both sides of the range and bad slot numbers, negative and too large. It should expect the clamped period back and `sliceKeys` equal to -1.